When long work on the data file runs on another thread, any clicks and keys made during the wait are held back. They are then delivered after the work is done, so they act on windows whose state the work has already changed. That input should be dropped instead.

Work sent aside also cannot be stopped once it has started. When its answer is no longer needed, for example because the program is ending, it should end promptly, even in the middle of a long statement.

Finally, a connection should be usable only by the thread that currently holds it, and misuse should be reported clearly.

Today WorkAside::run starts a plain std::thread and runs the work there. It carries the action's lock-wait account over with LockWait::Handover and catches any exception so it can be rethrown on the waiting thread. Meanwhile the waiting thread spins on processEvents with ExcludeUserInputEvents and WaitForMoreEvents. A thread_local flag, waitingHere, makes refuseStatementsHere throw SQLITE_MISUSE if the waiting thread starts a statement. There are three weaknesses here. ExcludeUserInputEvents does not discard input; it defers it, so the input lands once the work ends, against the new state. Nothing can stop the worker. And the guard only covers the waiting thread, not which thread actually uses a connection.

For input, I install an application-wide event filter for the duration of the wait. It ignores and swallows anything isUserInput recognises. I keep the loop as repeated processEvents rather than a QEventLoop, because a quit request ends event loops while this wait has to last until the work is done. I also expose the wait as WorkAside::waitUntil(predicate). The progress window can then wait for the window manager to map it through the same input-dropping path instead of its own sleep-and-poll loop, so its paintNow moves to a single-shot timer plus waitUntil.

For stopping, I introduce a StopRequest that shares an atomic flag with the running work. The obvious tool is the engine's interrupt, but an interrupt issued between two statements is lost. So instead I register a progress handler on the connection that checks the flag every InstructionsBetweenLooks (1000) instructions. It returns nonzero once a stop is requested, which ends the current statement with an interrupt. An RAII Interrupting object removes the handler again. Work that finds itself stopped outside a statement can throw through stoppedBeforeItsEnd, which gives SQLITE_INTERRUPT too.

The runner becomes detail::AsideRun, built on QtConcurrent::run with a QFutureWatcher. The watcher's finished signal arrives on this thread as an event, and that is what wakes the processEvents wait. For that reason wait() checks the watcher's isFinished, not the future's. done() can use the future directly for callers that only poll. If a stop is already requested before the pooled task starts, it returns without running the work. stop() sets the flag, blocks on waitForFinished and discards any failure, because a stopped result is of no use. The destructor calls stop(), so an AsideRun can never outlive its work while it still holds this. The lock-wait handover is kept, but only when the run is on the current action's account. wait() calls LockWait::takeBack only in that case and rethrows the carried exception once, via std::exchange. WorkAside::run keeps its old shape: it wraps the plain work and waits.

Elsewhere, Database gets an owner thread id and checkOwner, which replaces refuseStatementsHere in step, prepare and executeScript. When the connection is lent, the message says so. Probably a ConnectionLease moves ownership to the worker and back, and callers such as the lock-wait test now take the connection from a lease. The NOMUTEX comment is reworded to match. ProgressWindow moves into platform, and startStep from another thread now queues showStep rather than blocking, announcing the shown step with a signal.

Tests should pin down several things. The lock-wait test should still pass when run through a lease. A click sent during the wait must never reach its widget, even after the work ends. A stop requested during a long single statement must end it with SQLITE_INTERRUPT, and a stop requested before the work starts must skip it. Using a connection from a thread that does not own it must throw SQLITE_MISUSE. The progress window must show its first step without deadlocking when its step is started from the worker.